On a busy image the detector's hypothesis search uses far too much memory. Every hypothesis gets its own copies of the votes in its kernel, and neighbouring hypotheses share most of their votes, so the same votes are copied many times over. Most of those hypotheses are then thrown out by the support filters anyway. I want the search and the filtering to hold only what they need, with detections, scores and vote order exactly as they are now. The spatial lookup of votes by kernel should also have a test that checks it directly, so later changes to it cannot quietly change results.

Right now `VSM::findHypotheses` builds a grid of image-plane cells inline before the mean-shift. Each cell is `2 * m_binSize` wide, with at least 1, and there are at most 4096 cells per axis. Votes without finite places are always visited. Each `Search` gathers the indices of the votes inside its kernel as `size_t`. At the end every hypothesis receives a `std::vector<HoughVote>` of copies, and `mergeOnOneObject` works on those copies. `processTestImg` then runs `dropLocalPatterns`, `dropSparseSupport` and the other filters over all hypotheses together, so every hypothesis's copies stay alive at once. With many overlapping kernels that multiplies the vote storage, and it is spent mostly on hypotheses that fail.

I plan to have the search return 32-bit indices into `votes()` and add a second `findHypotheses` overload that takes `std::vector<std::vector<uint32_t>>`. The existing `HoughVote` overload stays and builds its copies from the indices, freeing each index list as it goes. `mergeOnOneObject` switches to indices, and so does `Search::inside`. The detector then copies out one hypothesis's votes at a time, runs the filters on that hypothesis alone, and keeps the votes only if it passes. It also drops them when `scored` says the hypothesis will not be scored. Because indices are 32 bits, `addVote` has to refuse votes once `m_votes` reaches `0xffffffff`.

I could keep the grid inline and only change the index type. But the grid is exactly where results could drift: a vote on a cell boundary, or an off-by-one in the rounded bounds, changes a sum with no visible error. So I am moving the cell lookup into its own class in `voteIndex.h`, with an `inside(x, y, s, r, q, got, marks)` query that returns matching vote numbers in the votes' order. It has two modes: one copies the votes' values into the index for a faster scan, and the other, selected by a trailing 0 argument, keeps only their numbers so it uses less memory. Both modes must give identical answers.

The test has to hold each query to a brute-force scan, which uses the kernel's inclusive `<=` comparisons on x, y and scale. The cases to pin down are these:
- Votes lying exactly on a kernel's edges, at plus or minus the radius in x and scale.
- A row of votes on multiples of 20 along x, so some fall on cell boundaries, plus a kernel centred on that row.
- A kernel far outside the space, at negative coordinates, that should find nothing.
- A radius larger than the whole space.
- Radii of `1e30f` and of infinity.
- Votes with a NaN x or an infinite scale. The index must still visit them; the scan's comparisons reject the NaN one, but the infinite-radius kernel takes the infinite-scale one, so both should agree on which to include.

About twenty thousand random votes and a few hundred random kernels cover the crowded case. The test compares the returned vectors with `EXPECT_EQ`, so order is checked as well as membership, and the `got` and `marks` scratch vectors are reused between queries so leftover state would show up.

After that I still need to check that every other caller of `findHypotheses` and `mergeOnOneObject` still compiles against the `HoughVote` overload. I also need to confirm the per-hypothesis filtering gives the same results as filtering all hypotheses together. That holds only if none of the `drop*` filters compare one hypothesis with another, which I have not confirmed.